Trial evaluations under beta model 4 are slow on large data sets. Every pair in a row of the copy matrix pays for a log-gamma, even though most pairs copy nothing and add exactly zero. The series header should offer a sum that costs nothing for those zero pairs, so that trials scale with the number of pairs that actually copy something.

Today the header declares lgammaSeries, lgammaSeriesSum and lgammaSeriesPath, but no sparse sum. The sum takes the live flags as a double array and computes a log-gamma for every live pair. In formTrialSums each row makes one such pass over its slots, so a sparse row costs as much as a dense one. A pair with x equal to 0 gives lgamma(beta) − lgamma(beta) − 0, which is exactly 0 when the rate is a finite number above 0. I want a second entry point that takes the live set as bits (live[i / 8] >> (i % 8) & 1). It skips any pair with x == 0 without reading its beta, logm or lgBeta, and it takes ln G(beta) from the caller as lgBeta, since the rates repeat across recipients. It still returns NaN when a beta[i] + x[i] it uses is invalid. The vector paths need to gather the surviving pairs into scratch, so the caller supplies work space sized by lgammaSeriesSparseWork(n). That avoids allocating per chunk.

The skip holds only if the rates are valid, so the caller must check that first, probably with something like offRatesValid. The caller should also pick the sparse path only when rows are mostly zero. The test should compare against a long-double reference on lengths around the byte and vector boundaries (0, 1, 7, 8, 9 and so on), with garbage (NaN) lgBeta in the unused slots to prove those slots are never read.